The overlay tests sit in two near-identical fixtures. Each builds its own fake screen and recording receiver. One of them constructs the overlay widget directly and loads it in SetUp instead of getting it the way the application does, so the drag test for Label2 never runs against an overlay the loader produced. I want one fixture for all the overlay tests, named after the overlay. Tests should use the loader's overlay wherever that works, so the suite covers what users actually get, and there should be one less piece of setup to keep in sync.

Right now the file has two fixtures. OverlayWidget holds a FakeScreen, a RecordingReceiver and a Form2 built on them at k96Dpi, and it calls overlay.load() in SetUp. OverlayLoading holds the same screen and receiver plus a loader and the helpers the defined-size dialog tests use: open(), text() and button(). Two tests use OverlayWidget: the re-entrant grab test and the Label2 drag test. The rest go through the loader. So the screen and receiver are declared twice, and the two Form2 tests check an overlay that the loader never made.

I'll fold everything into a single fixture called Overlay, keeping OverlayLoading's members and helpers, and rename the tests onto it. The loader test gets a "Loader" prefix so its name still says it is about the loader now that the fixture name no longer does. The other test names stay as they are.

The Label2 test can switch to loader.overlay() directly. It only moves the window and drags, so whether the overlay is owned by the loader doesn't matter. I'll ASSERT_TRUE on the pointer before using it, because every line after that dereferences it. The expected geometry stays QRect(QPoint(180, 235), size), and size is read after the move to 300,200, just as before. One thing I still need to check is whether the loader centres or resizes the overlay on load in a way that changes Label2's layout. The test reads the size and the start point from the widget itself, so it should hold either way.

The grab test is the exception. Part of it closes the overlay while a grab is running and then keeps using the widget, checking hatchAndBorderVisible() afterwards. The loader's overlay deletes itself on closing, as the loader test shows when its QPointer goes null. Using it there would make the test touch a deleted object. So in that test I'll build a local Form2 on the fixture's screen and receiver, call load() myself, and leave a comment saying why it is not the loader's. The duringGrab lambda currently captures this to reach the fixture member. It has to capture the local by reference instead. That is fine because the lambda does not outlive the test body. The receiver is a fixture member that lives past the local overlay, but nothing should call duringGrab after the test ends, which is worth a quick look.

I considered keeping OverlayWidget just for that one test. That would keep the duplication I'm trying to remove, and the local construction makes the ownership difference visible right where it matters. Adding a second, separately owned Form2 member to the shared fixture would build an extra widget for every test, and it might clash with the loader's overlay on the fake screen.

What the tests should pin down doesn't change. A grab requested during a grab adds no second grab, and closing during a grab is harmless. Dragging Label2 with any button moves the frame by the pointer delta. The loader centres on first use, unloads on close and loads again next time. The defined-size dialog's Text1 accepts only digits, Cancel leaves the overlay alone, and OK loads or resizes the overlay in place. No production code needs to change for this, only the test file.